Deleting entries from a large sea one after another is far too slow. Each delete walks the whole line list to find the entry's line and then closes the gap at once, so a 1,000,000-line sea would take minutes for 100,000 deletes. Every way of deleting (deleting by name, lookups that remove, deleting the entry directly) should cost about the same as touching the lines once overall, not once per entry. Nothing else may change: remaining lines, comments and list continuation blocks must still write back byte for byte, and appends and line reads in between must work.

Today `DeleteSeaLine` drops the name's key only if it maps to this entry. It then scans `m_lines` from the start until it finds the entry. When it does, it clears the kept bytes for the entry, its list lines and its list end, drops continuation blocks owned by it, moves any block placed after it onto the line before, erases slot `i` and deletes the entry. If the entry is not found, it returns and the entry stays alive. Both the scan and `FastVector::erase` are linear, so a run of deletes is quadratic. That is the whole cost.

I plan to replace the plain vector with a line list of its own (`CSeaLines`). It can note a removal and close the gaps lazily the next time the lines are walked. It also counts the lines it looks at or moves, so a test can measure the cost. The search can't go away in every case, though. If the entry is not indexed to itself, it may not be a line of this sea at all, and the only way to know is `IndexOf`. If some block that the entry doesn't own has `after == entry`, I need its position to find the line before it. Blocks the entry owns get erased anyway, so they don't force a search. Only the common case, an indexed entry with no block after it, takes the cheap `Remove`.

Ordering matters for failure. `Remove` may throw, so I call it before touching the index, the kept bytes or the continuations. That way a throw leaves everything unchanged. On the search path, an entry that isn't found keeps the old behaviour: its key goes only if it owns it, and nothing else happens. The entry itself must still be freed. I need to confirm that `Remove` and `EraseAt` in the new list do that, since the header still promises "deletes it". `LineAt`, `NrLines`, iteration and write-back must all see the list with its gaps closed. That needs a look in the new list.

The test should load a sea of 20,000 entries, each with a comment line before it. It should delete every fourth entry, rotating through `Delete`, both remove lookups and `DeleteSeaLine`, and read a line now and then so the gaps get closed midway. Then it appends an entry. It should check the counts and the byte-exact write-back, and bound `LineSteps` growth to a small multiple of the line count.